This file and several others in the tree no longer match the project's formatting rules. Some lines run past the column limit, some wraps are out of step with the formatter, and one test file lists its includes out of order. Running the formatter over the sources therefore produces changes, which clutters real diffs and fails any check that expects a clean result. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the same queries, messages and logic, laid out the way the formatter would lay them out.

In the live-listener code a few statements are laid out differently from what the formatter produces. Some of them run past the column limit. These are the call to failServerQuery with its long message when a presence report does not reach the server, the nested deliver(askText(db, …)) call in announced, and the two one-line computations in listen: the ternary that either asks for halvor_time(clock_timestamp()) or yields std::nullopt, and the offset taken from the server time and the midpoint of the request. The deliver(askText(db, …)) call is also wrapped differently from the formatter's output. The code itself is fine. The problem is only that the formatter would rewrite these lines.

I want the reflow to be purely mechanical, so I apply the formatter's layout rather than restructuring by hand. I could pull the server-time query or the presence SQL into named locals to shorten the lines, but that is a code change that needs review of its own. A layout that matches the formatter exactly can be checked simply by running the formatter again. So the ternary keeps its shape after the assignment, askText keeps its arguments in the same order, and no string text changes. Where a literal does get split elsewhere, as with the shape check's SQL, it splits into adjacent literals that keep the space between "NOT" and "NULL". That needs a careful read, because a lost space would silently break the query.

The same pass touches other files. The watch test, the classroom test with its data rows and include order, and the live test all get reflowed in the same way, and one over-wrapped line is joined back onto one line. None of this should alter what any test asserts. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatter run over the tree reports nothing left to change.